Right now `kelvor-cli check` only accepts individual files. When I want to check a whole archive of radio and antenna data, I have to list every file myself or build that list with a shell glob. I'd like `check` to also accept folders and check every data file underneath them, in a predictable order. A folder that can't be read should be reported as a failure, not silently skipped. This makes bulk sanity checks practical.

At the moment `check` goes through the given paths and passes each one directly to `load_data_file`. It prints either "ok" with the kind and the locked state, or a failure report. If a folder is given, that path is simply handed to the loader, so folders are not supported. My plan is to do the expansion in a helper next to `has_radio_extension` in the data files module, not inside `check`. That helper turns each folder argument into the data files beneath it using the existing `walk_folder`, and passes plain paths through unchanged. A new predicate will define what counts as a data file: the radio extensions plus the antenna ones (.adf, .dat, .pat, .asd, .mas, .vas, .msi, .pln), matched in any case. Keeping this in the data module lets other commands reuse it later.

`walk_folder` already returns items in name order, and it returns unreadable folders as items that carry a failure. So `check` should print `failure_report` for those, mark the run as failed, and continue with the rest. I need to be careful that a path the `is_directory` check fails on still goes to the loader as a file. That way a missing file keeps producing its usual load failure. I also need to update the usage text and the "needs at least one file or folder" message. Tests should cover these cases: a folder where non-data files are skipped, case-insensitive extensions, files mixed with folders, name ordering, and an unreadable subfolder making the exit status fail.